The code base has drifted from its formatting style: several `if` statements put their body on the same line, and some long lines exceed the column limit. Bring this command-line parsing file, and the others like it, into line with the style without changing behaviour. That keeps diffs clean and readable.

In ParseCommandLine the `--version` branch keeps its guard and assignment on one line. That guard switches the action to Version only while it is still Run, so an earlier `--help` still wins. UnknownOptionText builds one long QStringLiteral that runs past the column limit. Both are purely layout issues. The fix is to put the assignment on its own indented line under the `if` and to break the long literal after the opening parenthesis. The `.arg(option)` call stays chained.

I will not rewrite the message text or join it from shorter literals, because the exact German usage string is user-facing output. Other files get the same treatment: single-line `if` bodies split out and over-long calls wrapped, with logic untouched. No new test is needed. Existing tests should still see Help taking precedence over Version and the unknown-option text coming out unchanged.